The seam-carving benchmark ignores whether installing the custom Sobel energy function worked. If it fails, the run goes on quietly with the default energy and still reports a timing, which is misleading. When setup fails, the benchmark should report failure rather than a timing.

Right now time_lqr_seams checks the results of lqr_carver_new, lqr_carver_init and lqr_carver_resize, returning -1 if any of them fails. The call to lqr_carver_set_energy_function is the only setup step whose return value is thrown away. If it doesn't return LQR_OK, the carver probably keeps its built-in energy, and the resulting number would be labelled as the custom-energy case when it measured something else. I'll fold the call into the existing custom_energy condition and return -1 when it doesn't give LQR_OK, the same way the other calls are handled. That keeps the one early-return style and leaves the non-custom path untouched. The early return leaves the carver unfreed, as the existing returns after init or resize already do.

Callers already have to handle -1 from the other failures, so probably nothing else needs changing, but I should check that they don't print -1 as if it were a timing. A test would run the custom-energy path and confirm it returns a non-negative time.